Two test files each define their own fake progress bar: a throwaway ProgressBar subclass that just stores min, max and value and clamps the value. The copies are nearly identical but already drift, with different starting values. I want one shared in-memory test progress bar that both tests use, so future tests don't copy it again.

Right now the session log test has a local CountingBar that starts at min 0, max 0, value 0. The analysis test has RecordingBar, which starts at min 0, max 100, value 50. Both keep the three numbers in memory, clamp SetValue into [min, max] with std::clamp, and ignore SetText. The only real difference is the starting state, and neither test seems to need its own. I'll move a single implementation into a support header and include it from both tests. A common base class or a test fixture would be heavier than this small case needs.

The defaults need care. The session test calls SetMax(10) before LoadSessions and then expects Value() to be 4, so the shared bar must keep the same clamping behaviour. The analysis test never sets bounds and only checks the sessions returned. That probably works as long as ReadSessionList sets its own range, but I still need to check that before I choose defaults. The new header also has to be reachable from both test targets, so the build files probably need updating. After this, both tests should pass unchanged, in particular the session test's value of 4 after loading with a maximum of 10.